Several names in the lookup code are vague or misleading. The accessor that builds the lookup popup is just `popup()`. The popup's own handler for selections made inside it suggests they come from the main article. Local result variables shadow or echo their types. I want names that say what each thing is, so the code reads plainly.

In MainWindowLookups, the accessor that creates the LookupPopup on first use, as a child of the main window, is called `popup()`. popUpLookUp and popUpNotice call it, and it is public in the header next to closePopup. "popup" on its own reads like a generic verb or an action, so I am renaming it to `lookupPopup()` in the declaration, the definition and both callers. Separately, LookupPopup's private `lookUpFromArticle` is the handler that SelectionLookup::lookUp drives from the popup's own view. `lookUpInPopup` says where the lookup happens. The search and describeResult functions get `found` and `described` in place of `results` and `meta`.

These are pure renames, so behaviour must not change. Any other caller of the public `popup()`, in other classes or in tests, probably needs the same rename, and I need to grep for it. A build passing is the main check. Existing popup and search tests should keep passing unchanged.